When a lookup of a stored record fails, the exchange warning repeats the database's error text. That text can carry content from the database file itself, such as the name of a table that a view reads. Today nothing checks that such a line stays one short, escaped line of the station's own when that name holds newlines, escape characters or very long text. The existing check on refused text is also looser than the shared standard. The import's lookup warnings should meet the same one-line standard as the chart, database and port warnings, so that a forged file cannot fake log lines.

The existing test for refused text checks each line for no newline, no ESC character and a length under 1000, and checks that it shows the expected text. Other areas now share a stricter line check for the "zc4160.exchange" style of category, SafeLine, along with a set of forged inputs, ForgedTexts. I want the refused-text test to apply SafeLine as well, so every exchange warning is held to the same rule as the chart, db and modbus lines.

The gap is the database's own error text. To put forged content into it, I rename CONF to CONF_away. Then, for each forged text, I create a view named CONF that selects from a table whose quoted name is the forged text. Looking up record 1 then fails with "no such table", and the message names the forged table. Each pass gets its own QueryFault and LogCapture, so exactly one warning is expected per pass. The test should pin three things about that warning: it reads "test: a query of CONF failed: no such table", it contains the escaped form forged.shown, and it passes SafeLine. Afterwards I drop the view, rename the table back, and confirm that the lookup finds the record again, so the test leaves the fixture clean.

One risk: the chart's Exec needed a fix. A statement that fails to prepare holds the real reason, and running it anyway replaces that reason with "No query". The lookup behind FindWholeRecord probably follows a similar prepare-then-exec path. It still needs a look, and the same fix if it discards the prepare error. Otherwise the "no such table" expectation fails even though escaping works.